The main window is slow to open because it builds every tab page's controls up front, including pages nobody has looked at yet. Defer the appointments page's controls until after the first paint, or until the page is first opened. Its calendars must still start on the day the window opened, even if they are built after midnight.

Today the tab_zakazivanje constructor does all the work when it is called. It runs build, arrange and napraviZakazivanje, then sets m_dcaldate from Today() and fills the two calendars, and the main window calls ucitaj right after constructing the page. I want a second constructor that takes a BuildLater tag and only sets the object name and tag property and captures the day. The build itself moves into a public napravi that the main window runs once through its deferred builder. The plain constructor then delegates to the tag constructor and calls napravi, so other callers keep the same behaviour.

The catch is the date. If napravi reads Today() itself, a build that lands after midnight starts the calendars on the wrong month. So the tag constructor captures the day into m_danas, and napravi uses that stored day instead. The other pages get the same constructor and napravi pair. A test should set today to the last day of January, start the window, move today to February 1st, and then check that the first calendar caption shows January and the picked day is January 31. Another test should check that each deferred page's controls exist once the window is shown.